In the bar chart view, the page caption ("Pagina 1 di 1") disappears whenever all categories fit on a single page. Some screens want that caption visible regardless, so users always see which page they are on. This should be an opt-in option; today's behaviour stays the default.

At present rebuild() computes paged as paging_.pageCount() > 1 and uses that one flag to show or hide btn_PaginaPrec, btn_PaginaSucc and lbl_Pagina together. With a single page the label is hidden even though paging_.caption() would still give sensible text. I want only the label to be decoupled. The buttons stay hidden on a single page, because with one page they would both be disabled anyway and would only add clutter. So I add a captionAlways_ member, defaulting to false so existing callers are unaffected. The label becomes visible when paged or captionAlways_ holds.

The setter follows the pattern of setCategoriesPerPage: store the value, then call rebuild() so the change takes effect at once. I document in the header what the caption shows on a single page. A test should check that, on a single page, the label is hidden by default and shown with the caption text once the option is on, while both buttons stay hidden. With several pages, everything should behave as it does now.